The live run currently plays its sounds through the same wave player as the volume window's tests and the voice cues. Because of that, another sound can cut one of the run's sounds short partway through. A workout's sounds should always play to the end, whatever else is sounding at the same moment.

Right now the sound devices class owns a single QtWavePlayer, and player() hands it out to everyone. The voice cues are constructed on it. The GUI run engine and the CLI run engine are also built with sounds.player(). Every start on a QtWavePlayer calls stop() first, and a waiting play ends as soon as a newer sound bumps mSound. So any other user of that one player can silence whatever the run is playing.

My fix is to give the run its own QtWavePlayer, built with the same clock and MasterGain so the volume still applies, and to expose it through a second accessor. Both engines then receive runPlayer() instead. Adding priorities or a queue inside the single player would be heavier, so I am not doing that. The voice cues stay on the shared player. I still need to check whether the run's cues can cut into each other. A test should start a run sound, play something on the other player, and confirm the run sound plays to its end.